The shared window transfer tests for the KV radios never check how long the program waits for each reply byte from the modem. A slow modem could make a Receive or Transmit fail, or the program could hang long after a modem goes silent, and no test would notice. The suite should show that replies arriving 700 ms late still complete a Receive and a Transmit. It should also show that a modem falling silent mid-block is reported no sooner than one second after its last byte and well within five. Separately, the prepared window's unstored edit panel should have both frequencies and every list filled in.

The typed suite has three tests: FailedReceiveKeepsTheWindow, TransmitLinkFaults and ReadBackDifferenceIsDataWriteNg. All of them are about what happens after a fault. None is about time. The emulated modem can already hold back a reply through replyDelayMs, which the transport applies before every reply. Nothing, though, relates that pause to the port's per-byte time-out. A time-out shorter than a second, or one that covers the whole transfer instead of each byte, would go unnoticed. So would a wait that never gives up.

I am adding EveryReplyIsAwaitedAFullSecond. In the first part it arms a 700 ms delay on every reply, runs ReceivePCKV1Click, and expects the "***** Receive Finished *****" log line, no message boxes, and an elapsed time of at least the delay. Delaying every reply during a Transmit would cost 70 or 120 times 700 ms, which is far too slow for a test. So the fault gains replyDelayEvery, which delays only frames n, 2n and so on after arming. FramedModem::replyDelayMs checks framesSinceArmed_ modulo that value. Setting it to half a Transmit's frames gives one slow acknowledge midway through the writes and one slow reply on the last frame, the verify read. The elapsed time must therefore reach twice the delay. This needs each traits struct to state transmitFrames: 70 for the KV417R and 120 for the KV93x. The test also asserts that exactly that many frames went out and that "Data Write OK!!" is the only box. Before the Transmit I store channel 1 with fillChannel so there is real data to write.

For silence, a stopwatch around the click measures the wrong thing. What matters is the gap between the modem's last byte and the error. The transport therefore records when it last wrote, in an atomic rep, because its own thread writes it. EmulatedModem exposes that time as lastReplyByteAt, and MessageRecorder stamps lastShown in its hook. With silenceAfterBytes set to 50, which falls inside the block, the Receive must raise the commError(1) box. The gap between the two times must be at least 1000 ms and under 5000 ms. The upper bound is loose on purpose, so a slow machine does not fail the test, while a hang still does.

There are edge cases. lastSentAt returns the clock's epoch before any byte is sent, but with 50 bytes sent that cannot apply. Both arms in the first two parts reuse the same fault object, so the delayed frame is counted from each arm. I still need to confirm that arming resets framesSinceArmed_. Between the Transmit and the silent Receive I call forgetLogAndBoxes so that expectOneBox sees only the new error.

While touching the header comment I am also updating fillWindow's description, because both traits now use fillEditPanel. The edit panel now has both frequencies typed and every list chosen, so the failed-Receive test protects more of the unsaved work. Finally, the new test is added to REGISTER_TYPED_TEST_SUITE_P so it runs for both models.